When a grouped SELECT walks an index, the field proxies that read group columns from the current key have no agreed way to find the key descriptor and key engine for that index. Give the walker and the field proxies one shared, typed handoff through the context's iterator data, so group column values come out correctly.

As I read it, the context carries an opaque fIteratorData slot, and the current key is in fIteratorValues. A field proxy that reads a group column out of that key needs two more things to decode it: the composite key descriptor and the key engine of the index being walked. Nothing here says what fIteratorData holds during such a walk, so each side would have to guess or cast to its own shape. I want a small struct, declared next to TnxSqlFieldProxy, with two nullptr-defaulted pointers. The proxy header is the common point for both the walker and the readers, so it belongs there. Forward declarations of TnxCompKeyDescriptor and TnxBaseKeyEngine are enough because only pointers are held, and they keep heavy key headers out of this include.

I am choosing a plain aggregate over adding members to the context itself, because the data only means something during an index walk. The default nullptrs let a reader check that a walk is really in progress before it dereferences. I still need to write the code that fills the struct when the grouped SELECT starts walking the index, and update the field proxy read path to cast fIteratorData and decode from fIteratorValues. A test should run a GROUP BY whose columns match an index and check the grouped values against a query that does not use the index.